One line in the drop test, the wait for the root window to sit under the drop point, is longer than the project's line limit. The sources are being brought to one consistent formatting style so that running the formatter leaves every file unchanged. This line should fit that style too.

In DISABLED_RealButtonDragWithXdotoolDropsFiles, the second pumpUntil call waits up to 10000 ms for WindowFromPoint at 360, 250 to return the root's own window. Its whole lambda sits on one line, and that line is probably past the column limit the formatter enforces. Other files are being reflowed in the same pass: one-line member functions become braced bodies, anonymous-namespace contents are indented, single-statement ifs are split, and long calls are wrapped. The wait on the start window at 90, 90 just above it is short enough to stay as it is.

I wrap only this call. The predicate moves into a braced lambda on its own lines, and the 10000 timeout goes on a final line. I leave the comparison, the point and the timeout untouched, so behaviour is identical. I could instead pull the lambda out into a named local, but that changes the code beyond layout, and a formatting pass should not do that. The test stays disabled, so nothing runs differently. The only check is that it still compiles and that the formatter reports no further changes.